The numerical and hull-generation code pulls in the text layer's fatal-error header only to check the floating-point flags, and the fatal handlers call the text files' flush directly. The low-level numerics therefore depend on text I/O. The floating-point check and the end-of-run flush should sit at the platform level. The run should behave exactly as it does now: same checks, same fatal numbers, and buffered lines still written out before the report.

Today the fatal header declares `SetUpFloatingPointAndEvents()` with no arguments. It also carries an inline `CheckFloatingPoint()` that reads a `detail::FloatingPointFlagsTested()` static and calls `detail::EndAtRaisedFloatingPointFlag()`. That function asks the platform for the raised flags and faults on divide-by-zero first, then overflow, then invalid. Every numerics and hullform file includes the text header just for this check. On top of that, the three handlers call `FlushOutputForEnd` from the text files. I want the numerics to include only a platform header, `platform/floating_point_check.h`, for the check. The platform should keep the fault callback through `TestFloatingPointFlags`: null when the traps are on, `OnFloatingPointFault` otherwise. `CheckFlagsInsteadOfTraps` should pass the handler too. The priority order of the flags has to survive the move, because an infinity turns invalid later and the trap would have met the division or overflow first.

For the flush, I can't have the platform call into the text layer. Instead, `FatalEvents` gains a `flushOutput` pointer, `RunHullGeneration` passes `FlushOutputForEnd`, and each platform file adds `FlushForEnd`. `FlushForEnd` must stay safe in a signal handler and do nothing before set-up. Elsewhere, `io_errors.h` includes probably become `platform/error_numbers.h`. Tests should pin three things: a raised flag with traps off still ends with the matching fatal number, buffered lines appear before the report, and the numerics build without text headers.